The window-state file reader needs its limits on saved x/y positions pinned down. Huge, hugely negative, or out-of-integer-range values (including ones beyond int64) must be rejected cleanly, with nothing read. Values right at the allowed edge must still load. Otherwise a corrupted file could place the window somewhere absurd or hit undefined conversions.

The table-driven test ReadsWhatIsValidAndNothingElse already rejects non-whole numbers, wrong types, and 1e300 for x. It says nothing about the negative side or the exact cutoff. The expected results imply that a coordinate is accepted only within plus or minus 1073741824, which is half of int's range. 1e9 and -1073741824.0 load into integer fields. 1073741824 and -1073741825.0 are rejected. That suggests the lower bound is inclusive and the upper bound exclusive, so the reader's comparison needs checking to make sure it matches. Probably the cutoff exists so that later arithmetic on positions cannot overflow an int.

The risky inputs are integer literals the JSON parser may hold as int64 or uint64 rather than double. INT64_MAX and 18446744073709551615 must fail the range check instead of wrapping when narrowed to int. The check should happen before any cast, and it should cover every numeric representation the parser can produce. I also cover -1e300 for y so that the negative side is checked, not only x. The case at the edge pins the values that are still accepted, so a check that is too strict would fail as well.